The winged mount (2000) keeps one running timer across all its states. A state begins with whatever count the previous state left behind, so timing depends on what came before. The hover's 80-frame wait and its take-off checks do not count from the hover's own start. The flight's flutter starts on an odd timer, which gives -5, -6, -5 instead of the intended -7, -6, -7 around -6.5. Every change of the mount's state should start the new state's timer at 0, so each phase's timing and flutter are predictable and can be tested.

Right now every transition in the mount's code writes e.State directly: the set-up into 1, WaitForRider into 22, Drop into 28, Rise into 10, Hover into 31. StateTimer is never reset at those points, so it keeps counting through the states. Hover's take-off condition, StateTimer > 80 and StateTimer % 40 == 1 with the player on its back, is therefore measured from some earlier point rather than from the hover's own start. Because take-off happens on a step that lands the timer on an odd value, the flight's first frame sees an odd timer, and the parity-driven flutter comes out as -5, -6, -5. The lift copies the previous frame's speed, so it shows the same wrong pattern one frame behind.

The project already has SetEnemyState, and after it is used the state's timer reads 0. I want every transition in this file to go through it rather than resetting StateTimer by hand next to each assignment. That keeps the rule in one place and makes it hard for a future transition to forget it. SetEnemyState needs the slot index, not a reference, so WaitForRider has to take the slot and look up its own EnemySlot, like the other handlers already do. I'll put a short note above the mount's section explaining the rule and its effect on the hover and the flutter.

There is an edge case. WaitForRider's count now starts at 0 from state 1, so the "more than 50" check runs from the wait's real start. That also covers the full-table case where the rider was never made. It is worth checking that Rise and Drop don't rely on a carried-over count, and I should also look for other readers of this timer.

The mount test should pin down three things. StateTimer is 0 on entering the hover. Take-off happens on a step that brings the timer to 81, 121 and so on, and the timer is 0 again in state 31. The flutter runs -7, -6, -7, with the lift at -6, -7, -6 and LiftSpeedX staying 16.